On the launcher tab, when the desktop's font is wider than the layout was designed for, the page makes room by drawing text smaller. The two browse captions beside the number frame and the folder hint above it can shrink to as little as 9 pixels, and the hint can wrap. They become hard to read and no longer match the rest of the dialog. Every caption on the page should keep the dialog's own font, on one line, with nothing cut or overlapping. The number buttons should keep a clear gap between columns, and the dialog should widen when the text needs it.

Today `placeControls` lays the launcher page out from the design's twip positions and then patches it up with `shrinkToFit`. That helper lowers a label's pixel size one step at a time until its text fits a given width, stopping at 9 pixels. The browse labels `Label7[0]` and `Label7[1]` are squeezed into the room between the right edge of `Frame1` and their "..." buttons. The hint `Label6` is squeezed into the design width and also has word wrap on. The page's minimum size is always `px(4335)` by `px(2775)`, whatever the text needs. So the layout never grows. It makes the text smaller instead, and that is the behaviour I want to remove.

I considered the other approach the code already half uses: keep the fixed width and just clamp positions. With a wide font that leaves the labels running into the buttons or off the page, so it doesn't work. The page has to go the other way. Each control keeps its design place when it fits and moves right when the thing before it needs more room. At the end the page reports the width it actually needs through `setMinimumSize`. The hosting dialog then has to size itself from `launcherPage->minimumWidth()` plus the tab widget's frame, instead of giving the page the fixed `kWidth`. That is a separate change in the dialog's constructor, and it also has to resize `SSTab1` to match.

Concretely, I'll define a `column` just right of `Frame1` plus `kGap`. The browse labels go to their design x or `column`, whichever is larger. The "..." buttons `Command4` and `Command5` go to `px(3840)` or just past the wider label, whichever is larger. `Command3` and `Command13` must also not sit inside the frame, so they get the same `column` floor. The hint drops its word wrap and `shrinkToFit`. It takes its `sizeHint` width, but never less than the design span, and sits in the row between `Text8` and the frame. The minimum width becomes the largest right edge among `Label6`, `Command4`, `Command5` and `Command3`, plus `kGap`, and never less than `px(4335)`. `Command13` has the same design x and width as `Command3` and follows the same rule, so `Command3` stands for both.

The number buttons need care too. Their columns were spaced by `optionWidth + 1`, which lets a caption nearly touch the next circle, so I'll use `kGap` there. The width was computed from the page's style with no widget, so it ignored anything set per widget. I want the caption close to its circle, as the classic buttons draw it, so I'll give `Frame1` a 3px radio spacing through a style sheet. I'll then query the pixel metrics through `Option1[0]`'s own style and widget, so the measured width matches what is actually drawn. The frame already widens to hold five columns, and the `column` logic follows it.

One edge case: the `std::max` clamps leave the design layout untouched on a desktop whose font matches the design. Only wider faces move anything. `QFontInfo` stops being used here, so its include goes.

The test should open the dialog and check every visible control on each page. Each one must lie wholly inside its page and must not overlap its neighbours. Every label must use the dialog's own pixel size, taken from `QFontInfo(dialog->font())`, so a shrunken face fails the test. Seeding settings so the number frame and hint are populated makes those checks meaningful.